The test host that plays the game with late timers reads picture sizes with its own lightweight size reader. The desktop reads them with a full decoder. So a file the desktop refuses can still pass in this host, and the two paths can disagree. The test host should read and refuse pictures exactly as the game does. It should also follow the new typed click button in script actions.

Today LateHost::loadPicture calls sim::readPictureSize on the first request for a path. It caches a DecodedPicture holding the width, the height and handle 0, keyed by path. That reader only takes the size, so it may accept files that the real decoder rejects. The simulator and the desktop picture store are both moving to picture::Decoder. The simulator even says it does so in order to refuse the same files. If this host stays on the old reader, it would be the odd one out. The old reader's header is probably going away anyway. I'll give LateHost its own picture::Decoder member and call decode with Pixels::Drop. The pixels are never used here, so dropping them is enough, and the decode still checks the file. The cache by path and the handle 0 stay the same. A decode failure now throws whatever the decoder throws, as it does in the simulator.

The Action's button field is also no longer a string but a sim::Button. Click handling has to change in two places. The recorded line needs sim::buttonName(), wrapped in std::string so it can be concatenated. The click mapping compares against Button::Command1 to choose 1, otherwise 2. That matches the simulator and DesktopHost. A test should pin down three things. The recording still writes "click Command1" and "click Command2" as before. Picture sizes come out unchanged. A file that the decoder refuses now fails in this host too.